Starting the program takes noticeably longer than it should. The main window's request object builds every print window up front, before anyone has asked to print: the preview and its page choice, the progress window, both output-target dialogs and the estimate print's set-up dialog. The same is true of the estimate file explorer. Most sessions never use some of these. They should be built only when first needed, and always on the GUI thread. Nothing else should change. In particular, closing the main window without ever opening the explorer must still store the explorer's settings.

Right now the QtMainWindowRequests constructor builds all eight windows with make_unique before it returns. That is the search-text dialog, the print page form, the preview (which takes the page form), the progress window, TPrintSetUp2, TPrintSetUp, TEstimPrintSetUpForm and the PDF notice. The accessors just dereference the held pointers. So the program's start pays for every one of these dialogs. The search-text dialog and the PDF notice read their settings when they are made, so I will keep building those two eagerly. The print windows are the ones to defer.

My plan is a small helper that builds the form on first call and returns a reference. The accessors stay const because callers already use them that way, so the holders become mutable. The constructor keeps owner_ so the late builds still get the right parent. PreviewForm goes through SetPrintPageForm, so the page form always exists before the preview that refers to it. Declaration order stays the same: the preview is still destroyed before the page form it points at. I will also add an EstimPrintSetUpForm accessor, because that dialog can no longer be reached as a member that is already built.

Threading is the real edge case. Document threads call SelectPrinter and SelectPrinterLevel, and these used to hand a ready-made dialog reference into RunPrintSetUp. If I kept that shape, the lazy build would happen on the caller's thread. So RunPrintSetUp will take a bool for "with the level choice" and pick PrintSetUp2 or PrintSetUp inside the CallOnGuiThread lambda. I am assuming TPrintSetUp2 can bind as a TPrintSetUp&, as the old code implies. The posted progress texts need the same care. They probably held a QPointer to a progress form that already existed. Now the form may not exist when a text is posted, and it must be built on the GUI thread when the post runs. So I will give those posts a shared self_ pointer and have them look up ProgressForm() through it, the same way menus_ lets posted pop-ups find that it is gone. Whoever posts will probably keep only a weak reference, so a post that arrives after the object has gone does nothing. I still need to check every other caller of these accessors to confirm it runs on the GUI thread.

The main frame's explorer gets the same treatment. Explorer() builds it on first call, and an explorerClosed_ flag stops it from being rebuilt after the window closes. closeEvent currently saves settings only if an explorer exists. It should build one if needed, save its settings, reset it and set the flag. That way a session that never opened a file still stores the explorer's placement and splitter, as it did before.

For tests, I want one that closes a freshly started main frame without using File > Open. It should expect Explorer() to return null afterwards, a stored placement, and a stored "Splitter" integer. The existing File > Open test should keep passing. A print-path test that opens the preview and the progress window after start-up would confirm that the lazy builds happen on the GUI thread.